Reloading a pane from saved preferences makes the quality menu get rebuilt more often than it should. Reading the Page pane marks the menu stale even when no media type was stored or the stored value was rejected. The quality menu depends only on the media type, so it should be rebuilt only when a stored media type is actually loaded. Reading any other pane should leave it alone.

Right now `GetPaneOptionsFromPrefs` walks `TavrelShortFields()` and calls `ReadShort` for each field in the requested pane. `ReadShort` returns nothing. It writes the field only when `ReadNumber` accepts a value within the `SInt16` range. After the loop, any "all" or Page-pane read sets `mQualityMenuBuilt = false`, whether or not anything changed. The real dependency is narrower: the quality menu belongs to the media type. Tying the reset to the pane number is therefore only a proxy. It throws the menu away when no "KWMediaType" value is stored, when the stored value has the wrong type, or when it is out of range.

I'll make `ReadShort` report whether it wrote the field. The loop can then clear the flag only when the field just read is `mediaType` and the read succeeded. I could instead check whether the value differs from the old one. But a successful read is the simpler and more predictable rule, and it still resets the flag when a stored value happens to equal the current one. One behaviour changes: an "all panes" read with no stored media type no longer invalidates the menu. That is correct, because the media type did not change.

The test should pin both sides. It marks the menu built and reads the Output pane, and the flag must stay true while Page fields such as `collate` stay untouched. Then it reads the Page pane with a stored media type, and the flag must drop.